The invoice-list benchmark says it measures "Tüm yıl" up to the first rows and the record count, but it stops the clock at the first repaint. Its summary line then prints that same figure as count-ms. If the count box fills in after the first rows, that figure is wrong. Each "Tüm yıl" run should report two times: one to the first rows and one to the count showing in its box. The e-Fatura save figure also gives no hint of how much of it is the disk sync, so it should show that share separately.

Today the `tumYil` lambda starts a timer and sets `DonemKutusu` to `DonemTumYil`. It repaints the grid's viewport and returns the elapsed time. The printout calls this "to first rows and count" and reads `KayitSayisi->text()` at that moment. The final comparison line passes `b` both as first-rows-ms and as count-ms. That is only honest if the count is already in its box when the first rows paint. If the list now shows its rows first and works out the count afterwards, the benchmark reports a count time it never measured. It may even print an empty count.

I keep the lambda's return value as the first-rows time, so `b`, `b2` and the ratios against `a` mean what they meant before. I add an out-parameter for the second time. After the repaint I pump `app.processEvents()` until `KayitSayisi` has text, then read the timer again. The loop needs a bound so a broken count cannot hang the run forever. I cap it with `t.elapsed() < 600000`, which is generous for a full year's list. If the cap is hit, the printout shows an empty count, and that is easy to spot. A signal-and-event-loop wait would be tidier, but it would tie the benchmark to whatever the panel emits. Polling the visible text measures what the user actually sees.

There is one edge case. The second run comes after switching back to index 0 ("Son 7 gün"). The wait only means something if the panel clears `KayitSayisi` when the period changes. If the old text stays, the loop exits at once and the second count time just equals the repaint time. I still need to check how the panel resets that box. The header comment changes too: it should describe the two separate end points and note that the count may follow the first rows. The summary line's keys stay the same, so older runs can still be compared. Only count-ms changes meaning, to `sayiMs`.

For the save, the loop of 21 `FaturaNoAlKaydet` calls with an INSERT in the callback becomes a `kaydet` lambda returning the median. That way I can run it twice without copying the code. The first run goes as before. I also print `PRAGMA journal_mode`, read through `scalar`, so anyone comparing figures knows which journal they came from. Then I set `PRAGMA synchronous = OFF`, run it again, and set it back to FULL. The difference between the two medians is the commit's sync. It is not exact, since noise is still there, but a median of 21 keeps it steady enough to read. Setting FULL back assumes that was the setting in force. It is probably better to check what the connection starts with, since restoring a different value would skew anything measured afterwards. Nothing is measured after this now, apart from the memory peak.

The second save run writes another 21 invoices and moves the counter on further. That only affects this throwaway database, and no later step in the benchmark reads those rows.

There is nothing to pin with a unit test here; this is a benchmark's output. What I check by hand is this. The count time is never below the first-rows time. The count text is not empty. The sync-off median is lower than the normal one, and the printed difference is positive. The summary line still parses as before.